The FFT engine has no dedicated path for the two smallest transform lengths, 2^MIN_BITS and twice that. Those sizes need only the first kernel, at most one lane pass, and the final stage. Forward and inverse transforms at these lengths should be computed directly, without walking the general stage schedule, and should give the same results as the general path.

The general forward path ends with St::last(tab, f, cur) after working through the stage schedule. For the two shortest lengths that schedule has almost nothing in it. When schedule.split equals S::FK_BITS, the first kernel covers the whole length, so the final stage can follow at once. One bit more needs a single St::single lane pass at FK_BITS. So I'll write a short forward and a short backward routine that use n = 1 << split. Each one gets its buffer from place_scratch, exactly as the general path does.

In the forward routine, St::first writes either straight into the scratch buffer, or into f when a single pass has to follow; that pass writes into the buffer, and St::last then reads the buffer into f. The inverse runs the same steps in reverse order, with last_inv, single_inv and first_inv, and uses x as the intermediate. I have to check that place_scratch never returns an alias of f or x at these sizes. The dispatch in forward and backward, based on nbr_bits, still needs to be wired in. Tests should run a round trip at both lengths and compare the results against the general path or a reference DFT.